The local-correction tests each carry their own small helper for building a uniform image. Other test files likewise keep private copies of a textured "scene" generator and spell out pel-by-pel comparison loops. These copies drift apart and clutter the tests. Failures inside the nested comparison loops also stop at the first differing pel, which is noisy to read. I want the local-correction tests to use the shared test-support image builders and the library's buffer-equality check, like the other normalizer tests, with each test's meaning unchanged. That keeps the suite consistent and easier to maintain.

At the top of the file's anonymous namespace sits a local helper, filled(w, h, v), which wraps makeImage with a lambda that returns v. It is used throughout: the scaled-local-mean test, the documented small cases, the partial-overlap masked mean, the sub-sampled masked mean, the unusual-granularity test, and the over-32767 test. The shared test support already offers a constant-image builder used elsewhere, constantImage, so this helper only duplicates it. The block-normalizer tests are moving to constantImage, texturedImage, trainedTool and runTool in the same way. I want this file to follow the same pattern.

The replacement is mechanical. I delete filled and call constantImage with the same width, height and value at every site. Before I delete it I need to confirm that constantImage takes its arguments in the order (w, h, v) and produces the same window origin at zero, because the tests depend on exact windows. For example, the partial-overlap test asserts out.window() equals mxPelRect(100, 0, 100, 40) after cutting. I also need to check the pel type. The file treats these images as Image and compares with mfPelEqual<unsigned char>, so constantImage must return the same Image type. Where a call grows past the line limit, such as the ranged enhanced case and the cut-based correct call, I rewrap the line. I do not change the arguments.

The other cleanup is in ABlockWithItsHaloReproducesTheWholeRun. It currently loops over every pel of block b and asserts part.get(x, y) against full.get(x, y), with a message giving the coordinates and block x. I could keep the loop and only swap the helper, but the block-normalizer and TIFF-stream tests are collapsing the same kind of loop into one mfPelEqual call. So here I compare cut(part, b) with cut(full, b) using mfPelEqual<unsigned char>, still inside ASSERT_TRUE, and still reporting the block's x position.

This comparison covers the same pels only if b lies inside both part's window and full's window. For part, b sits inside grown, since grown is b expanded by the halo and then intersected with the whole image. For full, b sits inside whole. The three blocks, including mxPelRect(150, 100, 67, 79), were chosen to fit inside the scene's window, which I still need to confirm is large enough. If cut clips or misbehaves outside a window, this is the one place where the new form could differ from the old one.

mfPelEqual presumably also compares windows. I need to check that cut keeps the window b rather than rebasing it, so that both sides carry matching windows. I also lose the coordinates of the first mismatched pel in the failure message. I accept that, since the block's x position is still reported in the assertion's own streamed message.

No test's expectations change. Histogram counts such as 120u, 4000u, 64u * 64u and 4u * 39700u stay as they are, along with the clamp arithmetic in the documented small cases. A full run of this test file should pass exactly as before. The only behavioural difference is the shorter failure output in the halo test. I also need to make sure the file still includes whatever header now declares constantImage, probably the shared normalizer test support it already uses.